The quit-while-update-check-runs test depends on the menu update check firing its own timer 1000 ms after it is requested. Whether that timer runs out before or after the program closes depends on how long setup takes until the notes editor opens, so the test does not reliably cover the case it is meant to cover. I want the menu's check timer to always run out after the close, and the waits sized to match.

Right now the test calls UpdateCheck::checkFromMenu() early, and a comment notes that the menu's own check starts 1000 ms later. The quit is triggered later, from the inEditor timer, so the time left on the menu timer at the close is whatever remains after setup. That can be almost nothing, or the timer may already have fired. The final qWait(1100) assumes the same fixed delay. The scenario "the menu timer runs out after the close" is therefore a timing accident, not something the test sets up. I would rather not change the production delay for a test's sake. Instead, just before triggering FileQuit, I restart UpdateCheck::instance()->Timer1() with a short MenuCheckMs of 300 ms. Restarting a QTimer resets its countdown, so it is sure to expire after the close no matter how long setup took.

The final wait then becomes MenuCheckMs + 200, tied to the constant and no longer a bare 1100. The stale comment on checkFromMenu goes. I also raise OfferDelayMs to 1000, which gives the checksRunning wait 3 * OfferDelayMs + 1000, and raise PostMs to 4000. The longer PostMs keeps the hanging post going through all of these waits, so sendingAfterOffer still sees that no quit has happened while sending. The test should pin down that at each point, and after the menu timer fires late, visibleWindows() stays as the rest of the test expects. It should also confirm that quitRequested() stays false while the post hangs.